The outer-ring helpers (month-general ring, building stars, heavenly generals) still work on the old string-based chart. They fill string cells in place, find positions by matching text, and quietly treat an empty or unknown term or branch as "nothing to write". The rest of the chart is moving to typed stems, branches and palaces, so this part now sits apart from it. Each ring should be computable on its own from typed inputs, and the typed chart should fill its ring in one step, including where the noble stands and which way the generals run.

Today each ring is filled by mutating a `Chart`. `fillMonthGeneralRing` reads `header.solarTermName` and the hour pillar and writes a string into `RingCell::monthGeneral` for each branch from 子 to 亥. `fillBuildingStars` takes the month branch as text. `fillHeavenlyGenerals` takes a position string and a direction flag. `locateOnMonthGeneralRing` searches the filled cells for a branch name and returns the branch it sits on. `isForwardNoblePosition` also takes a string and answers false for "". The tests mirror this: they build a chart, call a fill, and read a field back through a pointer-to-member. They also keep a case where an empty term writes nothing and the lookup returns "".

Those empty-string paths exist only because the inputs are text. The neighbouring code already uses `Palace`, `Stem`, `Gate` and `Spirit` with `fromName`, and works on a `TypedChart`. Once the ring works the same way, a month general is a `Branch` derived from a term index, and the hour branch comes from a typed pillar. No "unknown" state is left to handle here. I plan to make the three rings pure functions that return a `std::array` of 12 values in branch order. Month generals come from the general and the hour branch. Building stars come from the month branch. Heavenly generals come from the noble's position and a direction. `isForwardNoblePosition` takes a `Branch`. A chart-level `fillRing` on `TypedChart` then wires these together.

I could keep the mutating `fill*` shape and just swap the cell types. That would still force every test to assemble a chart in order to check one rotation. It would also leave the noble lookup as a separate step that callers have to thread through by hand. Pure functions can be tested directly. Keeping the composition in `fillRing` puts the one non-trivial rule in a single place: find the day's noble, then find the branch the month-general ring carries it on, and start the generals from there.

That composition holds the edge case worth pinning down. In the old test the noble position was picked by hand and passed in. Now `fillRing` has to work it out. The case I have in mind is 冬至 with a 甲子 hour, where 子 holds 丑, on a 庚午 day built through `fixture::factsOf(-1, ...)`. The -1 is probably the 阴遁 marker. The noble should come out as 未, and the ring should carry 未 at index 6 (午). Since 午 is not a forward position, 贵 sits on 午 and the generals run backward. That gives the same "空青勾六朱螣贵后阴玄常白" sequence the old backward test expected. If the direction were judged from the noble's own branch rather than its position on the ring, this test would not catch it, since 未 is not a forward position either.

The tests also need small changes. `ringText` becomes a template over `std::array<Value, N>` that joins `name()`. There are small helpers for `Branch::fromName` and for a term index through `ganzhi::indexOf(ganzhi::TermNameTable, ...)`. The month-general cases feed `ganzhi::monthGeneralOfTerm(termIndex(...))` and `fixture::pair(hour).branch()`. The unknown-term test goes away, and so does the "" entry in the direction test, because neither input can be expressed any more. The fixture needs `pair` and `factsOf`, and `TypedChart` needs `labelTerm`, `noble`, `monthGeneral` and `heavenlyGeneral`. Those still need a look when I touch the header.

The tests should pin down several things. The existing month-general strings for each term and hour pair must be unchanged. The building-star ring must put 建 on 寅 and on 子. Both general directions must keep their old strings. The forward set must be exactly 亥 through 辰 and the backward set 巳 through 戌. Finally, the integration case must check the noble, the ring slot carrying it, and the resulting generals, all from one `fillRing` call.